The simulator answers both commands, 'h' for alarms and 'd' for the data logger, with the same reply, even when that reply is produced fresh at each command. A simulated device that keeps logging between readouts needs a different, correct reply for each kind of command, so tests can check its history.

Today DeviceBehaviour::replyAtEachCommand takes no argument. SimDevice::takeReplyAtCommand calls it, puts the result into alarmReply and then copies alarmReply into dataReply. That is fine for rereading a reply file, where both commands really do get the same bytes. It falls apart for a device with a history, where an alarm readout and a data-logger readout come from different parts of its memory, and each kind advances on its own clock. So I will have the callback take the command character and fill in only the reply for that command. readCommands already knows the byte and can pass it along. When the callback throws, I clear only that one reply.

The reread-file lambda in behaviourFor can just ignore the char. The new history lambda maps 'h' to Alarm and anything else to DataLogger. It has to be mutable, because its readouts keep state from one call to the next. A process test should send 'd', 'd', 'h', 'd' and compare each reply with a matching HistoryReadouts sequence. That shows the two kinds do not share one cursor.